The simulators each carry their own copy of the same plumbing. One keeps its own stop-signal handling, a flag plus a handler for SIGINT and SIGTERM that also ignores SIGPIPE. Another opens its own pseudo-terminal and publishes the symlink. The copies can drift apart. The simulators should share one implementation so that shutdown and terminal setup behave the same in each, with no change in what the user sees.

In this simulator, a file-local `g_stop` flag, `OnSignal` and `CatchStopSignals` set the flag on SIGINT or SIGTERM and ignore SIGPIPE. `Run` loops while the flag is clear. The line simulator's `Open` has its own copy of the openpty, non-blocking, configure and symlink sequence. I am moving both into a shared sim-common header, SimPty.h. It provides a `g_simStop` flag that this loop will test, and an `OpenPtyLink` helper that the line simulator calls with `line::CounterLine(m_options.baud)`. I am sharing the code rather than copying the handler into each simulator, so that there is one place to fix.

The local signal code goes away entirely. That means whatever used to call `CatchStopSignals` now has to call the shared installer, probably from main or `Setup`, and I need to check where that call lives. Otherwise Ctrl-C would kill the process outright instead of ending the loop, and a closed pipe could kill the process. For tests, I want to confirm that SIGTERM still ends `Run` cleanly within one `kLongestSleep` wait. I also want to confirm that a stale symlink from an earlier run is still replaced.